When a connection's files (the SSH key or the SQLite database file and its folder) sit on a drive that does not answer, such as a hung network mount, connecting hangs forever. It can also tie up the shared background workers that query runs, saves and sorts rely on. The attempt should instead fail within the engine's usual connect time-out, with a message that says the files did not answer. Anything those files return later should be ignored, and the next attempt should work normally.

Right now ConnectSequence::readKeychain hands ConnectOptions::build to BackgroundPool::run and posts the result back to the main thread. There, a stale attempt releases its accessed paths through Bookmark::stopAccess, and a current one goes on to prompt, fail or connect. If a stat or read blocks on a dead mount, that pool thread is stuck indefinitely. The attempt never ends, and the pool shared with queries, saves and sorts loses a worker. A longer build will not fix this, because the blocking is in the file system itself. So I will build on a detached std::thread of its own. Alongside it I will start a QTimer::singleShot for a configurable filesTimeout in the Environment, defaulting to 15 seconds to match the engine's connect time-out. A new building_ optional records which attempt is mid-build. When the timer fires, it does nothing unless that attempt is both current and still building. Otherwise it bumps attempt_ so the late result counts as stale, clears building_, and ends with a failure message giving the seconds. The handling of a finished build moves into useOptions, which also clears building_.

To keep this testable, the Environment also gets an injectable buildOptions, with null meaning ConnectOptions::build. A test should hold the builder open on a promise and set a 2-second timeout. It should check that the attempt fails within that bound with the exact text, that releasing the builder afterwards neither ends the attempt again nor calls the engine, and that a second start proceeds.